When files are dragged over the shell tree or list, the cursor and the result should show what will happen. Dropping onto a folder should do nothing for items already in it, or for the folder itself. Otherwise it should move within one file system and copy across file systems. Ctrl should force a copy and Shift should force a move, as users expect from a file manager.

The shell utilities already have TransferItems, which copies or moves sources into a folder, and MoveToTrash. Nothing yet decides which of DROPEFFECT_NONE, COPY or MOVE a drop should report. I want one helper that both shell controls can call during drag-over and on drop. It takes the paths, the target folder and the TShiftState. It stats the folder, and if that fails it returns none. It also returns none when any path is the folder itself. Each source is checked with lstat, so a symlink counts by its own device and not its target. Sources that cannot be statted are skipped. A source counts as "any" only if ExtractFileDir of it differs from the folder.

Ctrl is checked before the "nothing to move" test, so Ctrl still copies items into their own folder. That should create duplicates, probably through FreeItemName. Shift forces a move, and the default follows whether every source shares st_dev with the target. The declaration also needs to go into the header. Tests should cover an empty path list or folder, dropping a folder onto itself, same-folder drops with and without Ctrl, and a default move on one device.